Playing several sounds in a row from the sound replacer window does not work reliably. A sound whose sample format differs from the one played before it (for example an 8-bit stereo 11 kHz file after a 16-bit mono 22 kHz one) comes out garbled, and playback can hang. Each press of Play should give clean audio for the chosen file, whatever played before it. A file replaced on disk since it last played should be read afresh. Stopping should leave nothing playing into the sound server.

Today SoundPlayer builds one QSoundEffect in its constructor and keeps it for its whole life. play() clears the source and then sets the new one, so the file is read again. stop() calls stop() on that effect and clears the path and loop flag, but keeps the effect. The constructor also connects statusChanged to a handler that emits failed() when the status is Error and a path is set. The trouble is that the single effect keeps one output stream. When it moves from one sample format to another, that stream garbles and can hang. Clearing the source refreshes the file contents but does not reset the stream.

So I create a new QSoundEffect on every play(). I connect the error handler per effect and capture the effect pointer. The handler then returns early when the effect is no longer the current effect_, so a late Error from an effect I have already dropped cannot report a failure for the sound that replaced it. A fresh effect also reads the file anew, so the clear-source trick goes away. stop() stops and deletes the current effect and sets effect_ to null, which closes its stream. effect_ may now be null, so the header initialises it to nullptr, and stop() checks it first.

The player needs a destructor that calls stop(), declared in the header, so its stream closes when the player goes away. Before making a new effect, play() should call stop() or delete the old one. I still need to check that the lines outside these hunks do that, or old effects pile up as children. A test should play real audio into a captured sink: files in different formats one after another, loop, and stop. It should check that the sink gets loud while a sound plays, goes quiet after stop, and that no stale stream is left.